Wait-loop tests, such as the loopback TCP link test that expects bytes sent just before the peer closed to still arrive, use fixed wall-clock deadlines. On a heavily loaded or slow machine these can expire before the work completes, so tests fail spuriously. The deadlines should stretch with machine load so test results stay trustworthy.

In the TCP link test, the nextResult lambda polls link.Receive until it returns a nonzero count or a fixed deadline five seconds from now passes. Many other test files follow the same pattern: RunUntil, WaitForText, Eventually, and WaitFor loops, plus wxTimer-driven modal-dialog runners. Each one computes a steady_clock deadline from a hard-coded 5s, 10s, 20s, 30s or 60s. On a busy CI host those limits are the likely cause of intermittent failures, even though the code under test works.

Raising every constant would slow failure detection everywhere. A shared helper in MachineLoad.h instead wraps each duration in platform::LoadScaled, so the scaling lives in one place and callers keep their nominal values. Where a limit is a parameter, as in Eventually and WaitFor, the whole value goes through LoadScaled, so an explicit argument is stretched too. I still need to check how LoadScaled measures load, and whether it ever returns less than its input, since shortening a deadline would make these tests flakier. The assertions inside the loops stay as they are. A small test for the helper could confirm that under no load it returns the duration unchanged.